The header-making wizard's second page offers only "Load Picture" and "Use gradients or solid color". A new user cannot start from a ready design from there. They also cannot say which profile page (X, LinkedIn or classic) the new cover is for. The page should offer opening a template and let the user choose the profile page. That choice should be remembered for the New dialog, so a beginner's first cover gets the right size.

Page 2 of TWizard now holds OKBtn2 and OKBtn3 in a column, plus MoveBtn for "Next". OKBtn2 and OKBtn3 are each tied through the commands table to a QAction in WizardCommands, so a button is enabled only while its menu command is. The wizard has no entry for "New from template" and no way to pick a layout. I'm adding an OpenTemplates action to WizardCommands next to CoverMenu, and a TemplateBtn. TemplateBtn goes into the same commands table, so it follows that action's enabled state like the other buttons instead of running its own check. The main form must pass File->OpenTemplates as the new last field of the WizardCommands initializer.

For the layout I'm adding a LayoutBox combo filled from profileLayouts(). I don't want the wizard to keep its own setting. Instead, the combo writes through TNewBox::rememberLayout when the user picks an entry, and FormShow reselects the entry from TNewBox::rememberedLayout, so "&New..." and the wizard stay in agreement. Two edge cases need care. An index outside profileLayouts() must be ignored, and a remembered layout that is not in the list should fall back to index 0. A test should pin down that choosing an entry changes what rememberedLayout returns. It should also check that TemplateBtn enables and disables along with OpenTemplates.